The functions that act on a timeline picked by identity use a trailing "_of" in their names: timeline_settings_of, set_timeline_resolution_of, export_timeline_edl_of. That reads awkwardly beside their current-timeline counterparts such as current_timeline_settings and export_current_timeline_edl. Rename them so the "named timeline" variants read consistently, keeping behaviour unchanged.

Right now timeline_settings_of and set_timeline_resolution_of each open a resolve session with TimelineRefresh::No and look the timeline up with find_timeline_by_identity. They return the finder's error when it misses, as the tests expect with "Timeline not found: 'Nope'". The behaviour is fine. The "_of" suffix is the only problem, because the current-timeline siblings put the qualifier before the noun. I'm going with named_timeline_settings and set_named_timeline_resolution so the pair mirrors current_timeline_settings. The same pattern gives export_named_timeline_edl in the EDL code.

This is a pure rename, so the bodies stay exactly as they are. Both header declarations need the new names. So do the grade-transfer caller in prepare_grade_transfer and match_resolution_then_transfer. The settings tests need them too, and they should keep their expectations: the values read for "Edit", "Invalid resolution: 0x1080", and the not-found message. I'll also grep for any other callers of the old names, since nothing keeps an alias.